The code formatting in this file and in the related test files does not match what the project's formatter produces. Short switch cases, long expressions, brace initializers and trailing comments are laid out by hand. Rerun the formatter so the sources conform and later diffs carry only real changes.

In CDiagramValues::SlowTime, the Float case and the default case each put their return on a separate line after the label. The formatter's configuration probably allows short case labels to stay on one line, so it joins those labels with their single return statement. The same run changes the test files in a few ways. It breaks overlong calls and lambdas, for example in the upper_bound insert and the any(...) checks. It moves a long initializer onto its own line starting with "=". It splits an immediately invoked lambda with two QCOMPAREs across lines. It adds spaces inside brace lists such as QList<quint8>({ 5 }). It realigns trailing comments.

None of this changes behaviour. SlowTime still sends Double and Float through TimeFromDouble, still clamps non-positive integer seconds to zero, and still falls back to toULongLong for all other types. I rely on the formatter rather than hand-editing, so the result stays consistent with its own output. No new test is needed. The existing suites only have to build and pass unchanged, and a second formatter run should produce no changes.